The random-lines folding test for FormFolder carries its own copy of the kinsoku rules and of the surrogate-pair check. That copy restates the line-break classes a piece may not begin or end with and guesses how spaces count toward the width. Those rules belong to the form-fold fuzzer, so two encodings of the same policy can drift apart, and the unit test reaches into the Unicode tables only for this purpose. The test should check only the structural invariants of a fold and leave kinsoku and pair handling of cut runs to the fuzzer.

Today FoldsRandomLinesAsTheRulesSay folds each random line alone and walks the pieces with an index. For each piece it checks four things. The piece is non-empty, has no leading or trailing space, and matches the trimmed line at the current offset. Its width is within the whole-column limit unless it is a single code point. Beyond that, the test also checks that no piece boundary splits a high surrogate from a low surrogate. It also checks that wherever the next piece starts with a class in MayNotBeginLine (CL, CP, EX, IS, NS, CJ), or the current piece ends with an OP, the run did not fit, meaning the piece width plus the skipped spaces plus the next code point's width exceeds the limit. Finally, if GreedyPieces produces a literal greedy fold, the pieces must equal it.

The kinsoku and pair assertions are what bother me. They are a second statement of the folding policy, written in test code. The fit estimate counts each skipped space as one column and uses only the first code point of the next piece, and that is the test's own model of what "the run fitted" means. The fuzzer, going by the comment I intend to write, probably covers exactly these properties for cut runs. If the folder's rules get refined there, this test either lags or fails for reasons unrelated to its purpose. I still need to look at the fuzzer and confirm it asserts both the pair split and the kinsoku conditions before I drop them here. Otherwise this move loses coverage.

I could keep the checks and move MayNotBeginLine into a shared test helper, but that keeps two call sites asserting the same thing with different inputs. I would rather have one owner. The unit test keeps what holds for any line: the pieces rebuild the trimmed line minus the spaces between them, each piece fits unless it is a lone code point, and the greedy fold matches wherever no run is cut. The fuzzer owns the rules about where a cut may fall.

With those checks gone, the test no longer needs the index k, the next-piece lookup, the spaces counter or the stored code points. The loop becomes a range-for over a const vector. The width check calls CodePointsOf only for the single-code-point escape. The space skip remains a plain loop that advances the offset. MayNotBeginLine goes away, and so does the unicode_tables include, since nothing else in the file appears to use LineBreakClassOf. I should confirm that by building the file.

The edge cases stay as they are. An empty trimmed line must still fold to a single empty piece. The final offset must equal the trimmed length, so no trailing content is dropped. A lone wide code point may still exceed W. Pieces containing surrogate pairs still have to match the trimmed line byte-for-byte, which catches a dropped or duplicated unit even without the explicit split check.

The header comment above the test also needs rewording. It should stop claiming the test checks kinsoku and instead point readers to the fuzzer for kinsoku and surrogate pairs. What this test must keep pinning down is reconstruction, the width bound, and agreement with the greedy fold.